Saving the exchanged frames to a file checks the path for another user's link and then opens it as a separate step. In a shared folder the name can change in between, so the save can land in someone else's file. New saves also get umask-based permissions. The frames should go only to the path that was checked, and a new file should be readable by the user alone.

Today WriteFrameLinesFile asks SaveRefusal whether the path is refused and then calls fopen with "we". The two steps look up the name separately, so whatever the name points to at open time gets written. Because fopen creates with 0666 less the umask, the file is often readable by others. I will not keep the check and add flags to fopen, because fopen cannot set the mode. Instead I will call OpenSaveTarget, which checks and opens in one step and gives back a descriptor, a cause and an errno. I then wrap the descriptor with fdopen.

If fdopen fails, I save errno before I close the descriptor, so the message keeps the real cause. That needs unistd.h for close. I use "w" rather than "we", so I must confirm that OpenSaveTarget already sets close-on-exec. I report every failed open through SaveOpeningText. I still need to check that an ENOENT with no cause produces "Папка не найдена." exactly as before. Tests should pin the 0600 mode on a new file, the unchanged missing-folder message, and that a link flipped in by another user never causes a write into the victim's file.